The test sources are no longer formatted the way the project's formatter wants, so a formatting check or a reformat run keeps flagging them. Bring these tests back in line with the configured formatting, leaving every test's behaviour untouched. Then reviews and formatter checks stay free of unrelated whitespace noise.

In deletingTheLastTemplateLeavesAnEmptyLibrary, the QVERIFY(writeFile(...)) call keeps its first argument, TFormFieldTemplateManager::GetFileName(), on the opening line. The two concatenated XML literals then follow on lines indented less deeply than it, not aligned under it. The formatter wants the arguments broken after the opening parenthesis and indented as a block instead. I only rewrap the call. The string contents, the order of the literals and the assertions on GetNames() and DeleteTemplate stay exactly the same, so the test checks the same things.

I am making this a plain formatter pass rather than hand-tweaking, so the layout matches what the tool produces everywhere. Other test files get the same treatment: long QCOMPARE lines and QTest::newRow chains get rewrapped. One place in another file turns s.**member into s.** member. That is whitespace only and should compile the same. Still, it looks odd and may be worth a look at the formatter's pointer settings. No new test is needed. The existing tests should simply pass unchanged.